The glyph conversion in ConvertFontSheet buries the packing of a glyph row inside a four-deep nest of loops, so the rule for how pixels become 2-bit codes is hard to read and check. I want that rule to stand on its own, documented, so the conversion loop reads plainly. The converted output must stay byte-for-byte the same.

Today ConvertFontSheet walks each glyph cell and each of its 24 rows. Rows are stored bottom-up, so picture row 25i + k comes from stored row 424 - 25i - k, at offset 17 * j within that row. For each row it skips the first pixel of the 17-pixel cell and packs the next 16 pixels, four per byte. PixelCode maps palette index 0 to 1, 255 to 2 and anything else to 0, and the first pixel of each group of four goes in the lowest bits. The innermost q and p loops mix that bit layout into the addressing logic around them.

I'll move the packing of one 16-pixel row into a small helper in the anonymous namespace, next to PixelCode. It takes a pointer to the first pixel and appends four bytes to glyphs, with a comment giving the bit order. The caller passes row + 1, so skipping the cell's first pixel stays with the addressing, not the packing. I'm not changing the row arithmetic or the codes. A test should convert a known sheet and check that the glyph bytes and table match what they were before, including one row that mixes palette indices 0, 255 and others, so the bit order is pinned down.